The decode demand estimate assumes the library decodes on the calling thread alone. When OPJ_NUM_THREADS is set, OpenJPEG decodes with extra threads, each holding its own working memory, so the memory and time guards misjudge such files. The estimate should account for the threads the library actually uses, read the way the library reads that variable. The memory limit for coded data should also leave headroom, so honest files are not refused under a different allocator.

Today Demand takes the codestream, whether decoding is tile-wise, and the memory left. It works out the work and memory as if only the calling thread decodes. OpenJPEG reads OPJ_NUM_THREADS: a number, capped at twice the cores, or ALL_CPUS, and none when unset. A decoder started with extra threads holds per-thread state and spreads the work. So our estimate is off whenever that variable is set. I want a small pure function, DecoderThreads, that takes the variable's text and the core count and returns the threads beside the calling one. Passing both in, not reading the environment and the core count inside, keeps it testable. Demand then takes that count. One extra thread takes no share of the work, probably because the calling thread only waits, so the function should report zero in that case. Otherwise Demand would credit a speedup that never happens.

Separately, the coded-data memory limit is now the bare estimate. Honest files come within a few percent of it, and another allocator can push them over. I'll add DataSlack of 1.5 so they peak at three quarters of the limit at most. DataLimit combines that with the DataPerByte allowance from the file's size. Tests should pin unset, zero, one, a number above twice the cores, ALL_CPUS, and garbage text for DecoderThreads. They should also check DataLimit for a small estimate against a large file and the other way round. Every caller of Demand needs the new argument.